Screens such as the liveness instruction card ask for their Lottie animations again at every frame. Nothing lets a test or benchmark see whether that re-parses documents. The aim is a process-wide way to observe how many parses happen, so tests can prove that cached loads parse nothing.

Every LottieAnimation gets its rlottie animation through load(). That covers fromFile, fromData and copy, and it also covers the rebuild after a colour override or a hidden layer. Nothing counts these loads today. A cache like LottieAnimationCache may hand back the parsed animation itself, or it may quietly re-parse, and a test cannot tell which. Timing-based tests would be fragile. A counter is exact: one increment at the single point in load() where parsing happens. I'll make it a static parseCount() on the class, backed by a std::atomic<size_t> in the source file's anonymous namespace, because loads probably run off the main thread for file URLs. The header needs <cstddef> for size_t.

The count is global and only ever grows, so tests must read it before and after an action and compare the difference, never the absolute value. The tests should show three things. Repeated loadedFrom of a cached bundle animation leaves the count unchanged. A full turn of the head on the card parses nothing. Two uncached server files are parsed exactly once each, however many frames request them.